The field rule table carries a spoken name for every box alongside its validation data (control, kind, maximum, target field, copy). That name is a second copy of what the screen reader actually announces, so the two can drift apart. The test that checks spoken names also reads its expected values from this table. The rules should describe validation only. The expected names should be written out plainly in the test, still covering every rule. The fields export should stop reporting a spoken name per rule. What users hear must not change.

Today `FieldRule` holds a `std::string_view accessibleName` next to the validation data, and each of the 23 entries in `kFieldRules` ends with a label such as "HP current" or "Luc, party money". As far as I can tell, two places read it. One is `everyFieldIsSpokenByItsOwnName`, which compares `SpokenName` of each control with `rule.accessibleName`. The other is `tessaril_fields`, which writes it into the JSON as "accessibleName". The rule lookups that validate input never touch it.

That makes the field a duplicate. The names a screen reader announces probably come from wherever the widgets get their accessible names, which I still need to confirm. The table only restates them. The test then reads its expectation from that same restatement, so its expectation comes from data that lives beside the code under test, not from an independent list. A table of validation limits is also the wrong place for user-facing wording like "Evd Rate left".

I could have kept the field and made it the single source by having the UI pull names from it. That would tie accessibility wording to the validation table even more tightly, and it would change how the names are set. The aim is that nobody hears anything different. So I am removing the member and the sixth initializer from every entry. The remaining five fields stay in the same order, so the aggregate initialization still lines up.

Removing the member forces two other edits. In `tessaril_fields` the line writing "accessibleName" has to go, because it would no longer compile. Control, kind and maximum are still emitted as before. Whatever consumes that JSON needs a look in case it reads the key. I have not found a reader, but that is worth checking rather than assuming. I should also search the project for any other use of `accessibleName` on a rule.

The test becomes a literal list of control and name pairs, carrying exactly the strings the table had. It gets a comment explaining two things. The money box is "Luc, party money" and not bare "Luc", because "Luc" sounds like "Luck". Each box of a left/right or current/maximum pair says which of the two it is. It asserts `std::size(names) == kFieldRules.size()`, so adding a rule without a spoken name fails at once. It then checks each control's `SpokenName` against its literal. The count check does not prove the lists hold the same controls. A rule paired with a misspelled control would fail when the control lookup finds nothing, but a rule missing from the list while another appears twice would pass the count. I accept that gap, because the pairs are easy to read side by side.

The test should pin down the exact spoken text for all 23 controls, including `cboClass`, which is a combo box and not a text box. It should also pin down the one-to-one size match with the rule table. The export test, if there is one, should expect objects with only control, kind and maximum.